Inspecting a history-number file for import currently works only by reading it from disk. Callers that already hold the file's bytes in memory should be able to get the same inspection result without a second read, with the file still named in messages.

Today InspectHistoryFile reads the file, rejects it when it exceeds kMaxImportBytes with an InputError that says the history is unchanged, and then builds a HistoryFileInspection. It does that by passing the bytes to ReadDrawsFromBytes with LineLayout::kHistoryFile, basis.runningIssue, basis.inherited and kMaxImportDraws. A caller that already holds the bytes has no way in and would have to write them out or read the file again.

I am splitting the parsing half into a separate function, InspectHistoryText, which takes a string_view, the ImportBasis, and the path. The path is used for messages and for the later re-read in ImportInspectedFile when the history's end moves. InspectHistoryFile keeps its size check and then delegates, so its behaviour stays the same. The in-memory entry point does not repeat the size check, so callers probably need to enforce kMaxImportBytes themselves, which is worth a look. The header needs the new declaration and <string_view>. A test should check that both entry points return equal inspections for the same bytes.